Pressing Clean in the Qt main dialog freezes the whole window until every file has been cleaned. On a large folder the dialog stops repainting, looks hung, and gives no sign of how far it has got. The user can only wait under a wait cursor. Cleaning should run without blocking the window. While it runs, the dialog should not accept new commands, should show that work is going on, and should count the files in its title. If the user closes the window during a run, the run should still finish. The dialog should then close quietly instead of showing the final message.

Today OnClean builds the options and calls desktop::CleanFolders synchronously inside a scope guarded by a small RAII WaitCursor class, then calls Show with the result. The work runs on the GUI thread, so the event loop is starved for the whole run. That is why the window cannot paint and no progress can be reported. The Win32 dialog has the same flaw and gets the same treatment, so both frontends should share desktop::CleanRun and its news model: progress, then a final message.

I'll keep a CleanRun member and start it with the field texts and options. Its notifier runs on the worker's threads, so it must not touch widgets. It only queues a call to OnRunNews through QMetaObject::invokeMethod with Qt::QueuedConnection. OnRunNews takes the news on the GUI thread. Progress alone updates the title through desktop::ProgressCaption. A message ends the run: restore the title, re-enable the dialog, pop the override cursor, put focus back, and show the message. The cursor's set and restore now sit in different functions, so the scoped WaitCursor no longer fits and goes away. I pair the set and the restore by hand. Before starting, I save the title and the focused widget, disable the dialog, and show a zero-count caption from BatchProgress. The focus holder is a QPointer, so a widget deleted during the run doesn't leave a dangling pointer.

There are edge cases. Esc and the close button arrive in reject. During a run I only set closeRequested_, and OnRunNews then calls OnExit instead of showing the message. A second Clean while running must do nothing. If the dialog is destroyed mid-run, the header says the destructor waits for the run, probably through CleanRun's own destructor, which still needs a look. Any queued call still pending then dies with the QObject, so the destructor itself restores the override cursor if a run is still going.

Tests should pin several things. The dialog is disabled and titled with progress during a run. The title, enabled state, cursor and focus come back afterwards. The message appears once. A close during a run yields kExitCode with no message box. Destroying the dialog mid-run leaves no override cursor.